Copying or importing a large configuration is slow because the history does per-item work. The history kept in its own file should also treat a user action as one entry: if an action renames one button and recolours another, one undo should bring back both. Names with quotes, apostrophes, backslashes or slashes must still come back exactly on undo.

Today `imagem` builds each step's image through a QJsonArray and QJsonDocument, and `grava` prepares one INSERT into KMRDIARIOPASSO and runs it once per step. A copy or import makes one image per item twice and one step per item, so both costs add up. I plan to write the JSON by hand instead. Quotes and backslashes get escaped, control characters become \u escapes, doubles use the shortest form, and nulls are written as null. I also plan to insert the steps in statements of many rows each. Because the hand-written escaping replaces Qt's, the tests must show that it still reads back through `valores`. So I am changing the round-trip rename of button 02 to a name containing double quotes, an apostrophe, a backslash and a slash.

When the history lives in its own file, writes are kept for `depoisDoCommit`. Each write there probably becomes its own entry, which splits an action. I plan to hold them until the action ends instead. `termina` flushes them while the action is still open, and `inicia` and the destructor flush whatever remains so nothing is lost. The history-file test should do a rename and a colour change inside one action and still find exactly one historico-*.db. One undo of the next "D" entry should then restore the exported state to what it was before.